Today a version description is used as soon as it can be read, even when its own "id" names some other version. This holds for the requested version and for any parent it inherits from. A copied or renamed folder can then make the launcher act on, or name, a version the user never asked for. Such a description should be refused with a clear message that names both the folder and the id the file claims. A description without an id should still be accepted as its folder's version.

ResolveInheritance reads the requested id through the reader and then walks the inheritsFrom chain. It checks for unreadable descriptions, missing parents, cycles and kMaxInheritanceDepth, then merges with MergeOverParent. Nothing compares a description's own id with the id it was read as. So a file in folder "a" that says "b" is merged as if it were "a". Its id can also carry through into the result, and later work could touch "b" in its name.

I will add a small helper that reports a mismatch only when the id is non-empty and differs. A missing id still means "this folder's version". I will call it right after each read, before anything goes into the seen list or the merge. Checking there, rather than after merging, means `merged` stays untouched on failure, the same as with the other refusals. This needs a new IdMismatch status and a namedId field on InheritanceResult. `version` holds the folder that was read and `depth` the point of failure. The failure-message switch needs a case for it too.

Tests should cover a top-level mismatch and a parent mismatch, check that `merged` keeps its old value, and show that an id-less parent resolves with the child's id kept.